When a level is entered, its title card should show on top of the world's layers and follow the same camera the layers use. Right now the world's draw pass does not reliably put the card there, so it can go missing or sit misaligned. A world with no title card set should still draw normally.

World::draw takes a Camera2 pointer and renders the layers. As far as I can tell it does nothing with a title card, so a card attached to the world is never drawn with that camera. I want a titleCard member, a non-owning pointer to a TitleCard with a virtual draw(const Camera2&). World::draw should call it after the layers, so the card ends up on top, and pass it the camera it was given. The card then lines up with the scene without keeping a camera of its own. I prefer this to having the card drawn from some outer loop, because the world already holds the camera for the frame and already sets the layer order.

Edge cases: titleCard is null by default and must then be skipped. The camera pointer could also be null, and that needs a look. The test builds the world with null arguments and draws once with no card. It then attaches a card and draws again. It checks that the card was called exactly once and was handed the camera whose transform tx is 7 after setPosition({7, 2}).